When the parser rejects an argument, the usage line in the error sometimes shows what was typed or suggested rather than the command's own usage. For example, `tool start --verbose=yes` prints `Usage: tool start --verbose`, and a `--hlep` typo prints a line that ends in `--help`. The usage line should always be the command's normal one, such as `Usage: tool start [OPTIONS]`.

Separately, a word after `--` that merely resembles a subcommand name (`-- proces`) should be reported as a plain unexpected argument with no "similar subcommand" tip. An exact subcommand name after `--` should still get the "remove the '--'" tip.

Today `usage_line` takes the resolved command and a span of `used_ids`. When that span is empty, it builds the ordinary line: the usage name, ` [OPTIONS]` if any optional non-help option exists, the required options, the positional, and ` <COMMAND>` or ` [COMMAND]`. When ids are passed, it takes a second path. That path lists the required options, then appends each used option found by `find_option` and not already listed, and adds ` <COMMAND>` only if a subcommand is required. It drops `[OPTIONS]`, the positional and `[COMMAND]`. This is why an error can end in `--verbose` or `--help`. The suggested name appears to be fed in as if it were used, so what the user reads as the command's syntax changes with their typo.

I want the usage line to depend only on the command. The code suggests filtering the ids instead, for instance leaving out suggestions or help. I prefer to drop the parameter and the second branch entirely. Then there is one construction, and every usage error shows the same line for the same command. That is also what `--help` and a plain unknown-argument error already print, so users see one consistent form. Every caller that passes ids has to change to the one-argument form. I still need to check each of them.

The `--` handling needs its own care. After `--` a word is plain data, so running it through the similar-subcommand search is wrong. `-- proces` should give "unexpected argument 'proces' found" with no tip. An exact name like `-- stats` or `-- process` is different: it is very likely a mistake, so the "subcommand 'stats' exists; to use it, remove the '--' before it" tip stays. The near miss `-- stat` must get no tip even though it is close to `stats`. Option typos before `--`, like `--verbos` and `--hlep`, keep their "a similar argument exists" tips. Only their usage lines change.

The lossy UTF-8 helpers and `valid_utf8_prefix_length` are moving into `text/utf8.h`, next to `is_valid_utf8`. `is_valid_utf8` is rewritten on top of the prefix length. So this CLI test file no longer needs the old header. The `Utf8Lossy` test belongs with the other text tests, and I should check that it has a home there.

The CLI tests should pin down the full error texts. `--verbose=yes` should end with `Usage: tool start [OPTIONS]`. `-v --verbos` and `--hlep` should show their tips followed by the command's normal usage line. `-- stat` should have no tip, and `-- stats` should have the remove-the-`--` tip. The matching command-line expectations for `-- proces` and `--output dir --hlep` need updating too.